The Image Adjust dialog offers Contrast, HSV, HSL, RGB and Equalization, but there is no way to filter a picture by spatial frequency. The only smoothing or sharpening available is the 3 × 3 user filter, which cannot remove broad detail or isolate coarse structure. I want a new "FFT" page that applies a low pass or a high pass with an adjustable radius. The high pass must keep the picture's mean brightness. Neutral settings must leave the picture unchanged, and pictures of any size, including odd sizes and a single pixel, must come back at their own size.

The adjust pages today are Contrast, HSV, HSL, RGB and Equalization, and the tests pin that list and its order. The closest thing to filtering is UserFilter, a 3 × 3 convolution with a divisor and a bias. A kernel that small can only blur or sharpen across a pixel or two, so a real low or high pass needs a different tool. The most direct route is to go through the Fourier transform: transform each channel, zero the unwanted frequencies, transform back.

I'll write a small in-place radix-2 FFT with a stride, so the same routine handles rows and columns, and wrap it in a 2-D pass. A general-size DFT would be far slower. Zero-padding to a power of two would drag dark borders into the result. So I pad by repeating the edge pixels and crop back to the source size afterwards. The radius is clamped to 0–100 and read as a fraction of the highest frequency. Distance is measured from the zero frequency using the wrapped index min(u, width − u) over width, and normalised so the corner frequency sits at 1. The high pass never zeroes the DC term, which is what keeps a flat picture's brightness. The new function and its comment go in the header next to UserFilter, and the page is added to AdjustPages. The dialog test that counts the adjust pages now expects six.

Edge cases drive the tests. Low pass at radius 100 removes nothing, because no distance exceeds 1. High pass at radius 0 removes nothing, because no distance is below 0. So both should reproduce the picture within a rounding tolerance of 1, and I add both to the neutral-settings cases. The settings are probably the mode and then the radius. The existing check that runs every page on a 1 × 1 picture also covers padding at the smallest size.

For behaviour, an 8 × 8 checkerboard has all its energy besides the mean at the highest frequency in both directions. A low pass at radius 10 should leave mid grey near 128 at several points. A high pass at 50 on a flat grey should leave it within 1. A 13 × 7 crop filtered at 50 must still come back 13 × 7, which pins the pad-and-crop step.